Today a persistent P2P group always runs on the interface that asked for it, or on the parent of a dedicated P2P device interface. A second persistent group is refused whenever that interface already runs one. On radios that use separate group interfaces, a persistent group (owner or client) should get its own interface the way other groups now do. A failed start should then clean up that interface instead of leaving it behind.

Right now supp_p2p_start_persistent_group checks runs_group on supp_p2p_group_iface_of(dev) and returns -1 if a group is running. It then takes the group interface from supp_p2p_get_group_iface(dev), which can only give back the interface itself or the parent of a P2P device. If start_go or start_client fails, the function resets group->p2pdev to group. That reset is right when the group borrowed an existing interface, but wrong for an interface made only for this group. The old one-argument supp_p2p_get_group_iface has moved into the group-interface module and now takes the role. Autonomous GO, join and GO negotiation already choose between a group interface of their own and the device's interface, so persistent groups need the same choice.

I'll keep the one-group-per-interface refusal only when supp_p2p_use_group_iface(dev) says no separate interface is used. I'll pass entry_go as the role so the new interface is set up for GO or client. On failure, if group->p2p_group_interface is not SUPP_P2P_NOT_GROUP_IFACE, I clear global->p2p_group_formation when it points at this interface and schedule its removal. I schedule it rather than removing it outright, probably because parts of the start path may still reference the interface. Otherwise I keep the old p2pdev reset. Tests should check four things: a second persistent group starts when group interfaces are used, it is still refused otherwise, a failed GO or client start leaves no group interface behind and no dangling formation pointer, and the shared-interface path still restores p2pdev.